The Qt window classes and their members still carry generic designer names: Form2Window with check1_/check2_/check3_, along with Form1Window, Form3Window, ListView1_ and Label1_. Readers have to map each number to its control. Give the windows and their members names that say what they are, with no change in behaviour.

The options dialog class is Form2Window. It stores its three checkboxes as check1_, check2_ and check3_, and its buttons as the locals command1 and command2. Besides the design constants the constructor builds them from, what ties each box to its job is Box(), which maps kWwwLines to check1_, kLoopbackAddress to check2_ and kZeroAddress to check3_. The main and progress windows have the same problem with Form1Window, model1_, ListView1_, Label1_, Form3Window, label1_ and timer1_. I am renaming them after their roles: OptionsWindow with www_box_, loopback_box_ and zero_box_, and the locals ok and cancel. The design constants already use these names (kWwwBox, kOkButton), so the code will match them.

This is a rename only. The object names given to the widgets, such as "ListView1" and "Label1", stay as they are, because something may look the widgets up by those strings. Every use has to change together: the constructor, Box(), FitTexts(), the code that creates and connects the controls, the setFocus call, and the test fixture's window_ member. I am leaving the Form2WindowTest suite name alone. The existing layout tests should keep passing without edits, and that is the check that nothing changed in behaviour.